Merging two paragraphs of a long document costs too much right now. Text, unit ends and pieces are kept in blocks once a paragraph grows large, but there is no way to append one paragraph's pieces to another's without taking both apart and rebuilding them. When a short paragraph joins a very long one, or paragraphs are joined over and over, the cost tracks the long side each time. The piece list should be able to take two paragraphs, the front one with its text length and the back one with its text length, and give back one list that reads exactly as their concatenation. The work should scale with the smaller side, amortised, whichever side is bigger and whether or not either side is already blocked.

Today PieceList holds its pieces either as a flat m_pieces vector or, once split, as m_blocks. A blocked list holds vectors of pieces whose offsets are relative to each block's stretch, plus two FenwickTrees: one over the stretch lengths (spans) and one over the piece counts. split(textLength) builds that layout directly from m_pieces. It cuts them into runs of blockPieces. Each stretch runs to the next block's first offset, and the last stretch runs to the end of the text. The cutting is tied to m_pieces, so the same logic can't be used on pieces that belong to a different list.

I want a static joined(front, frontLength, back, backLength). When neither side is blocked, the simple path is enough: move front, push back's pieces with their offsets shifted by frontLength, and set the combined text length. When either side is blocked, I keep the side with more pieces. If it's still flat I split it first. The other side I cut into fresh blocks and hand them to joinBlocks from BlockRoom.h. ParagraphText and UnitEnds use the same helper, and it appends or prepends blocks, along with their Fenwick values, onto the kept structure. The boolean I pass tells it to prepend when the kept side is the back. Keeping the larger side is what makes the cost follow the smaller one. The alternative, rebuilding through split over the flattened concatenation, would be linear in the whole paragraph on every join.

To do this I pull the cutting loop out of split into a static cut. It takes a piece vector and a text length, and appends into caller-owned block, span and count vectors. split then just calls it on m_pieces. joined calls it on other.toVector(), passing other's own text length, so the offsets are relative to the incoming side alone. Because of that, joinBlocks probably doesn't need to shift anything: the spans carry the position.

There's an edge case. A side with no pieces still has text, since pieces leave out the paragraph mark and a one-character part has none. cut on an empty vector would produce nothing, and that text length would disappear from spans. So for empty input with a positive length, cut emits one empty block whose span is the whole text and whose count is zero. UnitEnds' cut gets the same guard. With zero length there is nothing to add. The loop already uses max(textLength, base) for the last stretch, so that stays as it is.

I need the declarations in the header: joined public, next to the block constants, and cut private beside split. A test should join many parts onto one growing paragraph, at the front and at the back at random. The parts should include tiny ones, ones of 1500 and of 6000 characters, and starting paragraphs of both 40 and 9000 characters, so that both the flat path and the blocked path get exercised on either side. After each join, check that the text, the unit ends and the pieces match the plainly concatenated model.